The simulated PV520 bench reports only a running count at each trigger pulse. Tests and the bench can't tell where the X and Y stages were when a pulse fired. Let a caller get both axes' counter positions at every pulse, so position-synchronised triggering can be checked in simulation.

Today SimPV520::Pulse bumps triggerCount_ and, if triggerListener_ is set, hands it the count. That runs on the bench thread with the lock held. Nothing captures where the axes are at that moment. I could widen the existing listener's signature, but callers already set it with an int64_t count. So I'd rather add a second, independent listener taking two doubles. I set it under Lock() just as SetTriggerListener does. The header comment should say it is called with the lock held, so callers keep it short. The values come from AxisState(1) and AxisState(2) via CounterAt, sampled at one SimHost::Now() so both axes read the same instant. They are cast to double to match the listener's type.

When only one listener is set, the other is simply skipped. Both fire in a fixed order: count first, then positions. A test should set the position listener, move axis 1 and axis 2, fire pulses, and check each reported pair against the counters at that time. It should also check that the count listener still gets the same values as before.